When a serial port runs under the plain main-thread loop that tools and tests use, every arriving byte first wakes the port's monitor thread, and that thread then wakes the main thread to deliver the event. That is two wake-ups per arrival where one would do, and it matters for chatty devices. The main thread should be woken directly when input arrives, and the monitor should stay quiet. Event delivery must not change: one event per batch, no nested batches while a handler pumps the loop, and the same close and hang-up behaviour. This must hold whether the loop or the monitor is watching.

At present the event thread's Execute owns all the watching. It keeps the unread count, the hang-up flag, the above-80% flag and the line counters as locals. It waits on the device edge-triggered and hands each batch to the main thread. Under the plain loop runner that means a queued call plus a condition-variable notify for every arrival, so the monitor wakes once per byte burst and then the main thread wakes too. The runner already has a main thread pumping a queue. It could equally wait on the device itself if its sleep were an epoll wait rather than a condition variable.

So I'm moving the runner onto epoll, with an eventfd for queued calls, and giving it a way to watch a duplicated descriptor and call back on the main thread. The port asks the event thread to hand its input to the runner before Create. If the runner declines, it keeps the old path. That happens when there is no runner, when modem lines need polling, when nothing relevant is in the mask, or when epoll refuses the descriptor, as with /dev/null. I'd rather do this than teach the monitor to wake less often. A worker in the middle always costs a wake-up. The window's runner won't offer this, so the monitor path has to stay correct anyway.

Because two callers now look at the device, the per-device state moves out of Execute into a member that both paths share, and the inspection logic goes into one function, LookAtDevice. Stop must also end the runner's watch. If Create throws after the watch is registered, the port stops the thread so the runner doesn't keep calling into a dead object. The callback holds only a weak pointer. Watch numbers are never reused, so a stale epoll report finds nothing to run.

The subtle case is a handler that pumps the loop, the way a message box does. With the monitor path, the next batch waits until the handler returns, because the monitor waits for the batch to finish. With the runner watching, new bytes could fire the watch callback re-entrantly inside the handler. The direct path has to defer that news until the running batch ends and then deliver it once. Hang-up, close-inside-handler, the mask that doesn't ask for input, breaks and a silent line all run through the new code, so each needs checking on both routes.

In the tests I'm making the fixture's loop take a flag for whether its runner watches devices. A parameterised suite, SerialPortEvents, then runs every event-sensitive case both ways, named ByTheRunner and ByTheMonitor. The existing cases move into it: one event per batch with its count, unread bytes coming back with new ones, close inside OnRxChar, close after queueing, hang-up reported once, handler exceptions, the unasked-for-input spin, the writer meeting the hang-up first, breaks, and the silent line.

Two cases are new. One sends bytes while the first handler pumps the loop for 100 ms. It asserts that the batch nesting depth never passes 1 and that the counts are exactly 3 then 2. The other, runner-only, sends 50 single bytes one after another, waits for each to be delivered, and requires the monitor thread's wake-up count to grow by at most 3. That pins down the point of the whole change: the monitor no longer relays every arrival.